The text crusher only uses its helper threads for inputs of 16 MiB or more. Mid-sized inputs, which are far more common, run on one thread, because every parallel step wakes its threads afresh and below that size the waiting costs more than the threads save. Once the threads are in use, large batches also leave the judging step waiting. On top of that, the per-word keyword prefilter branches on each word's size and letters. I want threading to pay off on much smaller inputs and the word scan to be cheaper, with output unchanged.

Today crush_units turns split.threads into a count, and every parallel step calls support::run_in_parallel with it. That covers the piece scan, each run and merge of stable_sort_in_runs, the judge-plus-tokenize step and make_shingles for each batch, and the final write. Each call pays to get threads scheduled. On a busy machine that cost dominates anything short, so kThreadedBytes sits at 16 MiB and smaller inputs go single-threaded. The real problem is the per-step startup, not the threshold.

So I'll build one set of helpers per call, with support::Helpers constructed from max(1, split.threads), and route every step through helpers.run(count, fn). stable_sort_in_runs takes the helpers by reference instead of a thread count. I still need to check that Helpers runs all tasks before returning, the way run_in_parallel did. That matters because share_ids and the merges read what the previous step wrote. With startup paid once, I can drop kThreadedBytes to 512 KiB. Below that a call finishes in a few ms, which is too short for helpers woken at every step. Just lowering the threshold without shared helpers would only move the same cost onto more inputs.

On threads, batch_bytes is 1 MiB. The judging of one batch runs beside the tokenizing of the next, and a big batch makes that step wait long for its slowest stretch. Since each thread gets a stretch of the batch anyway, I'll cut it to 256 KiB.

The keyword prefilter in the dotless case currently branches several times. A word under 4 bytes is rejected, then one whose initial is in no keyword. Then a word that is all letters at both ends is rejected when no keyword has its length and initial. Word sizes and letters vary unpredictably, so these branches mispredict. I'll replace them with a constexpr table indexed by the first byte and whether the last byte is a letter. Each entry is a 64-bit mask of sizes that may still hold a keyword, with sizes from 63 up folded into bit 63. A non-letter first byte allows every size from 4 up. So does a letter initial when the last byte is not a letter, provided some keyword starts with that letter. A letter at both ends allows exactly the sizes kKeywordByLengthAndInitial lists for that initial. The dot test stays outside the table, so dotted words still reach is_ascii_keyword_or_dotted. This should reject exactly what the old code rejected. It relies on kLongestKeyword staying below 63.

The edge cases are the index and the word. The table has 128 rows, indexed by word[0] cast to unsigned char. That is only valid if words reaching is_ascii_information_word are ASCII, which the name suggests, but I need to confirm it at the callers. The same goes for word.back() needing a non-empty word. Case folding uses b | 0x20, as before. Single-character words go through the size mask rather than an explicit under-4 check, and bits 0 to 3 are never set.

For tests, I'd pin down that the threaded and single-threaded paths give byte-identical output across inputs near and above 512 KiB, including several batches and uneven pieces. I'd also check that the table prefilter agrees with the old branchy rule for every first byte, last-letter flag and size from 0 past kLongestKeyword, with and without a dot. Keyword lookalikes such as "(error)" should keep being found, and ones such as "errors" should keep being passed over.